Each log line written through AppendLine probably costs a fresh open of its file, which makes busy logging slow. I want lines appended to an already open file instead. A log that another program rotates, moves away or deletes, folder and all, must still be started again at its name, and many logs written in turn must each keep only their own lines.

AppendLine creates missing folders and appends CRLF-ended lines. As far as I can tell it opens the file for each call, so every line pays for a path lookup and an open. The fix I want mirrors the journal in TMobileMgr. That journal stays open, and before each write it checks the name with stat and compares device and inode against the open descriptor. The log writer gets the same idea: keep descriptors open between lines and reuse one only while its name still leads to the same file. Otherwise it closes the descriptor and opens again, recreating folders if needed. Simply caching a descriptor by path would keep writing into a file that was renamed or unlinked, and those lines would be lost.

Since the writer serves many paths, the open handles probably need a bound and eviction. The size cap rollover also needs a look, so a rolled file is not written through a stale descriptor. The test should cover three things. A line after a rename lands in a new file at the old name, while the moved file keeps only the first line. After the whole folder is removed, the next line recreates it. Writing twelve files round-robin three times leaves each with exactly three lines, so eviction and reopening neither lose nor misroute lines.